The test helpers for building disc images and sandboxing the registry live in loose headers, included as "DiscImageBuilder.h" and "RegistrySandbox.h". They sit in two unrelated namespaces, disctest and platformtest. Every test that needs them has to know both names, and the includes don't say where the helpers come from. I want these helpers gathered into one test-support library with one namespace and path-qualified includes. The tests across the platform and device suites should then use it the same way. Test behaviour must not change.

This drive-table test reaches into two helper headers. It pulls in "DiscImageBuilder.h" for WriteText, WriteBytes and BuildFile, and "RegistrySandbox.h" for the sandbox class. The helpers come from two namespaces: disctest::WriteText and friends, and platformtest::RegistrySandbox. The sandbox is held in a std::optional, and its static SetValue writes REG_SZ data under kDrivesKey. The old helper names recur in the other test files: the CUE sheet tests, the virtual drive tests, the raw device tests, and the shared fixture header with its AddVirtualDrive helper. So the naming mismatch is spread across the whole suite, not just this file.

Both helpers now move under a TestKit directory as TestKit/DiscImage.h and TestKit/RegistrySandbox.h, and both use the single namespace testkit. A compatibility alias such as `namespace disctest = testkit;` would avoid touching each call site. I don't want one, because it would keep the old names alive and hide which helpers each test really depends on. Since the renamed helpers keep their function names and signatures, each call site only needs its qualifier swapped, e.g. testkit::BuildFile(3, std::string(100, 'a'), 0). In the virtual drive test, the `using disctest::Bytes` declaration becomes `using testkit::Bytes`.

In this file I update the two includes, the optional's type, the SetValue call inside Map, and the disc-image calls in the two tests that write CUE files. The shared fixture header gets the same treatment, including its `Sandbox` alias. The build rules also need a look: they probably list the old headers or an include path that pointed at the helper directory. They now need to expose TestKit so the path-qualified includes resolve. I should also search for any other disctest or platformtest references, so none are left behind.

No new assertions are needed. The existing tests are what pins this down. The error strings, such as "drive D: cannot open /dev/sr7: No such file or directory", and the image contents built by BuildFile must come out identical. If every suite compiles against the new headers and passes unchanged, the move preserved behaviour.